The same sanitizer hooks, which skip Qt's off-screen platform plugin in the leak check and ask for full allocation stacks, are written out three times with slightly different comments. They should be defined once and shared, so the copies cannot drift apart and new programs get them easily.

Right now this dialogue-box source defines `__asan_default_options` (returning "fast_unwind_on_malloc=0") and `__lsan_default_suppressions` (returning "leak:libqoffscreen.so\n") through a local `SANITIZER_HOOK` macro. A second source that includes dialogue_box.h has an identical pair, and a library test file spells the same two functions out longhand with its own comment. The three copies say the same thing in three ways. The reason is that Qt's offscreen plugin keeps its screen objects, and the test comment also names the cursor, past the application's end. Qt is built without frame pointers, so the suppression can only match with slow unwinding.

I am moving both hooks into one header, offscreen_sanitizer_hooks.h, and including it in each file. These are extern "C" definitions, not declarations. If two files that include the header are linked into one binary, the definitions clash. I suspect this dialogue-box file and the second file that includes dialogue_box.h may end up in the same executable. I still need to check that, and I may need to mark the hooks weak or inline-equivalent, or make sure only one translation unit per binary includes the header. A sanitizer build of each binary should link cleanly and report no offscreen leaks.